Several widget tests each carry their own copy of the code that reads the stored settings record back as JSON, and of a key-by-key typing helper. The copies drift and clutter the tests. The wanted outcome is one shared way to read stored settings and to type text, used by every view test.

In the overview panels test, the compress-archive check reads the record itself. It parses `m_fixture->store->data(AppState::settingsKey)` with QJsonDocument and dereferences the optional without checking it. The settings and cooling tests each have a private `stored()` with the same lookup, which returns an empty object when nothing was stored. The settings test also calls a free `typeText`. Since `ViewTestBed` already owns the fixture and the state, the lookup belongs there as `storedSettings()`, next to a static `typeText` that sends each character as text, because `QTest::keyClicks` only takes Latin-1.

Here I swap the inline parse for `m_bed->storedSettings().value(...)` and drop the now-unused QJson includes. The test still compares `compressCleanArchive` with `QJsonValue(false)`. The shared helper is a bit more forgiving: it gives an empty object instead of dereferencing a missing record. That would fail the comparison here rather than crash. The cooling and feedback tests move to the test bed as well.